In the windowed program, several of the main window's commands do nothing. The task properties editor, the Program Options entries, the log options entry and the decryption wizard are never connected to their dialogs. Schedule item captions are not set up either. Users click these menu items and nothing happens. Each command should open its dialog. Options commands should open on their own page, and "Program Options..." on the last page shown. After preferences are confirmed, the window should pick up the new settings and save them, so the changes take effect straight away and persist.

TWindowProgram::Run creates the window and the user interface. It sets the host and exit handler and connects core_'s run-ended hook and its scheduler's task-list-changed hook to RefreshTaskStates. Nothing gives the window its task properties editor or the actions behind its option and wizard commands, so those stay dead. The schedule caption provider is never installed either. Captions probably depend on it, and it now lives in schedule/ScheduleCaptions.h, the same header the main window and the task list model use for NextRunText.

The window already exposes SetTaskPropertiesEditor and SetCommand by action name, so I wire things from the program instead of having the window include every dialog. The editor lambda ignores its bool and calls EditTaskProperties with the window as parent and core_.Data(). Eight actions, actOptions0 to actOptions7, map to OpenPreferences(i - 1). That gives -1 for "Program Options..." (the last page shown), then pages 0 to 6. This depends on the action numbering matching that order, which I still need to check against the window's action names. actLogOptions opens page 2. actDecryptWizard calls ShowDecryptWizard with the window and the data.

OpenPreferences is a small private helper, declared in the header. It returns early when EditPreferences reports a cancel. Otherwise it calls ApplyWindowSettings and then SaveAllSettings. A test should confirm that each action name reaches the intended page index, that cancelling leaves settings untouched and unsaved, and that confirming both applies and saves them.